When no style files can be found, the program always says to reinstall Tarnelo 0.9.0 or higher. That advice is wrong when the styles folder could not be created because something in its path is not a folder or cannot be written. The message should then name what is in the way and give the system's reason, so the user fixes the path and does not reinstall for nothing.

Today `Settings_Style::read()` asks `listStyleFiles()` for names. When the list is empty, it builds the absolute styles folder from `appPath(APPPATH_STYLES)` and `kStylesFolder` and shows the reinstall text. It then calls `restoreCurrent()` and returns false. The same text appears whether the folder holds no styles or was never made. A missing folder is probably the result of the style install failing earlier, and reinstalling does not help with that. I want a helper beside `installStyleFiles` in the styleinstall module. It walks up from the folder to the nearest existing entry. It reports that entry as blocking with ENOTDIR when the entry is not a directory, or with errno when `access` with W_OK|X_OK fails, and turns the error into text with `strerror`.

`read()` uses the new message only when the folder does not exist and the helper finds a blocker. It names the folder and the blocker in native separators. Every other case keeps the old text, so the existing test for an empty styles folder stays valid. The new test should put a plain file where a parent folder belongs. That gives "Not a directory" even when running as root, where a permission-based setup would not fail. The test should pin the whole message text, check that the box appears exactly once, and check that `load()` returns false.